When the 3D viewer sits in the main window beside its coordinate readouts, every readout update makes the whole window repaint through OpenGL. On a software renderer each of those repaints takes tens of milliseconds, and typing stalls. The viewer should no longer drag its window into OpenGL composition: the window should keep painting as ordinary raster. The viewer must still show the right frame in the right place after it is made, grown or shrunk. Display lists must still compile and rebuild as before, including when anti-aliasing changes.

Today TGLWorldViewer is a QOpenGLWidget. Its buffer's context comes up in initializeGL, resizeGL passes the size to the buffer, and paintGL draws a frame. When a QOpenGLWidget is a child of a window, Qt switches the whole top-level window to OpenGL composition. From then on, any repaint of any sibling is pushed through GL, even a QLabel readout changing its text. On a software renderer that cost falls on every keystroke that moves a readout. So the problem is not our drawing. It is the widget class we draw with.

I want the viewer to be a plain QWidget that paints a QImage. That image is filled by an offscreen OpenGL context of the buffer's own. TGLQtContext already has the pieces: an image target (FImage), its own QOpenGLContext, and a framebuffer object. The device can point at the picture instead of at a widget. I prefer this over a QWindow embedded with createWindowContainer. A native child window would bring its own stacking and focus trouble, and the image path already exists.

Size has to be handled in two places. The picture is made at the first paint, at least 1 by 1, so a zero-sized widget still gets a valid image. When the widget resizes later, the offscreen framebuffer no longer matches the picture. I plan to check this on activation: if the sizes differ, make a new framebuffer with the same format, and keep the context so the display lists survive. The destructor and RecreateContext no longer need makeCurrent and doneCurrent around the buffer calls. SetVSync simply records the mode. grabFramebuffer, makeCurrent and doneCurrent remain public on the viewer, so tests and callers that use them keep working.

One existing test needs attention. AntiAliasingChangeRebuildsTheLists switches a quad to a build list and calls GeometryChanged, then waits for a list handle. A quad that was drawn immediately is already stale, so that call signals no repaint. Under QOpenGLWidget, some other repaint probably produced the frame anyway. With a plain widget nothing guarantees it, so the test should ask for a frame itself with update().

The new test should build a window holding a QLabel at the top and the viewer beneath it at offset 20. It sets a background colour and no camera, so every pixel of the frame should be that colour. The test checks that the window's surface type is RasterSurface after the first frame and still is after each step. It then steps through three sizes: as made, grown and shrunk. At each step it resizes, forces an update and changes the label's text. Once a new frame is drawn, it checks that the grabbed frame has the widget's size and that the buffer's viewport width matches. It also grabs the screen at the viewer's place and checks that it shows only the background, so what reaches the screen is the frame in the right spot. Finally, LastError must stay empty.